When a mail whose body is one very long line (for example a base64 attachment of about 2 MB sent as plain text) is chosen in the mail window, the preview stalls the screen. Placing and laying out that single line holds the UI thread for a long time, so the program feels frozen. The preview should fill in without any one step holding the screen past the usual bound. It should show the body exactly as stored and open at the top, with the cursor at the start and the scroll bar at zero.

The mail window already places a big HTML mail in turns: an existing test picks one mail and then another while the first is still being placed. That works because the body has many lines and each turn can add some of them. A body that is a single line of 2 MB gives those turns nothing to split on. Either one turn takes the whole line, or every piece appended to the same block makes the document lay the whole line out again. Either way one turn holds the screen thread far past kScreenTurnBoundMs. The same problem probably reaches every place that fills a QPlainTextEdit with mail text: the reply quote, the new-mail preview and the mapping mail boxes.

So the filling lives in one shared piece, core::BodyFill, found as a child of the text box. I plan to have it show a long line in rows, so no single block is ever laid out whole. It also keeps the body's real text, with its line ends, so text() gives back what the mail held. Simply widening each turn's piece size inside the window would not help, because the layout cost grows with the length of the line, not with the number of pieces. Once the line is cut into rows, the reply editor has to map typing, deleting and undo in those rows back onto the real line, and send it whole. That is the subject of the reply and new-mail tests; this window only previews.

For the preview, what a test must pin down is measured from the window's first drawing on, since building the window is not the cost in question. A TurnWatch turns the event loop until fill->complete(). The longest turn must stay within kScreenTurnBoundMs. The filled text must equal lqx_body as stored, with \r\n turned into \n; I first check that it contains the line. The view must sit at the start: cursor position 0 and vertical scroll bar value 0. A fill that moves the cursor to the end as it appends would otherwise leave the mail shown from its bottom.

The body of repeated base64 text has no spaces, so no word wrap can break it, which makes it the worst case. The test also checks that no prompts appear. It needs the bodyfill, turnwatch and QScrollBar headers.